The host session cannot refresh the feed. Once a session starts, the feed screen keeps the objects it was given at startup. There is no way to make it read the feed file again, as pulling to refresh does in the app. So the tour cannot show a key point: posts get their owner and place at the moment they are given to the feed. While Velin Mode is on, the library drops those and they stay gone. I want a `refresh` command that rereads the feed file and shows the result, or reports the problem if reading fails. The tour should use it to demonstrate this behaviour.

Today a HostSession is built from an NSArray of feed objects and an output stream, and nothing else. The feed screen wraps those objects, and its viewWillAppear copies the list adapter's objects into what it shows. The session commands only move between screens or act on rows. `feed` pops back to the root controller. `settings` pops and then sends "openSettings:" to whatever is on top through an untyped send. Nothing ever goes back to the source of the objects, so the feed is frozen at startup.

To refresh, the session has to know where the feed came from. I'll give the constructor a third argument, the feed file path, defaulting to empty to mean nowhere. When the path is given, it is handed to the feed screen's data source as its feed path. The `refresh` command then pops to the feed and asks the data source to reload. The reload answers a problem string or nil. If there is a problem, the command returns that text as its output. Otherwise it calls reloadData on the screen. That call matters: the feed is already on top after popping, so viewWillAppear will not run again. The screen's appearance logic is being split so that reloadData does the actual refresh and viewWillAppear calls the superclass's viewWillAppear and then calls it. What the data source answers when it has no path still needs a look, so that an empty feedFile gives a sensible message rather than a silent no-op. The callers that build a HostSession also need a look, so that the real run passes the file it loaded.

Both `settings` and `refresh` start by popping to the feed and then need the feed controller. I'll add a small helper that pops and casts the top controller to IGMainFeedViewController. The feed controller's methods are now declared as typed Objective-C methods. That lets `settings` call openSettings directly instead of sending a selector by name. It's the same behaviour, but type-checked. I'm also moving the ObjectModel/Message.h include into sorted order while I'm here.

The tour is where this pays off, so I'll extend its ending. While Velin Mode is still on, the tour runs `refresh`. Each post is given its owner and place again, and with the library present they are dropped. Then it turns Velin Mode off and returns to the feed. The comment has to say plainly that names and places are still missing, because those posts were given theirs while the mode was on and kept none. A final `refresh` gives them anew, and now they show. The comments must hedge with "with the library", since without it nothing is dropped.

A test should walk that tour, or an equivalent sequence, against a real feed file. It should pin that posts lack owner and place after the first refresh with the library active. It should check they still lack them after flipping the switch and returning to the feed. And it should check they reappear after the second refresh. It should also check that `refresh` on a session without a feed file returns the data source's problem text. Finally, it should check that running `refresh` from the settings screen lands back on the feed.